The wheel, reduce and check-wheel commands now read their options apart from the count run's. The search's --seed has to come along with them so a wheel search can still be repeated exactly. Without --seed, the seed should still come from the system.

The wheel commands are moving off the single whole-program Options. run_wheel_command, run_shaped_wheel and deliver_tickets will take a Common and a WheelOptions, and wheel_search_options will take a WheelOptions and a seed. So anything the wheel search reads has to live in one of those two structs. --seed belongs to the search, not to the count run, so I am adding it to WheelOptions. I am also rewording the header comment to say these are the options of wheel, reduce and check-wheel.

I am making the seed a std::optional<uint64_t>, not a plain integer with 0 meaning "unset", so that a seed of 0 can be given and still means 0. An empty value means the seed is taken from the system. shaped() should not look at the seed, because a seed does not shape the wheel.

wheel_search_options still takes the resolved seed as an argument, so its callers must turn the optional into a value. The wheel-side parsing still needs a look, so that it fills this field and rejects a bad --seed value. A test should check that the same --seed gives the same tickets twice, and that a run without --seed still works.